The progress bar's start-up values are bare numbers: 100, 50, 5, 1, 3. Some appear twice, once where a new control is set up and once as the fallback when a saved control lacks a key. Nothing says what a 3 for text style or a 5 for text effect means, or which pairs must match. New instances and stored instances deliberately differ on text style, text effect and effect colour, and that is easy to break by accident. Each default should be defined once, with a readable name, and the deliberate differences should be plain to see. Behaviour must not change.

Today InitProperties sets the new-instance state with literals: setMax(100), setValue(50), setRoundedValue(5), setTheme(1), setTextAlignment(5), setTextEffect(5), setTextStyle(3) and setOrientations(1), plus setTextEffectColor(kWhite). The settings table in settingsTable() then repeats 1, 100, 50, 5, 1 and 5 as the values a stored instance takes for a missing key. The only named constants are kStoredTextStyle and kStoredTextEffect, both 1, kStoredTextEffectColor, kWhite and kNewText. Their comment says they cover the places where stored and new differ, but nothing ties the two sets of literals together or says what the numbers mean.

The risk is drift. If someone changes the default maximum in InitProperties and forgets the table row, a saved control missing that key silently loads a different value from a fresh one. Because the rows use Storage::UnlessDefault, the same value also decides what gets omitted when saving. The enum-like properties are worse, since 3 and 5 say nothing. The progressbar namespace already has Orientation, TextEffect and TextStyle enums and a kFirstTheme constant, so the literals can name the values they stand for.

I'll define each shared default once: kDefaultMax, kDefaultValue, kDefaultRoundedValue, kDefaultTextAlignment and kDefaultOrientation. Both InitProperties and the table will use them. The theme default becomes progressbar::kFirstTheme in both places. A second group, kNewTextStyle, kNewTextEffect and kNewTextEffectColor, sits beside the existing kStored* constants, so the three deliberate mismatches read side by side. kWhite goes away, and its one visible use becomes kNewTextEffectColor. I'll still search the file for any other use of kWhite before deleting it. Text alignment has no enum, so 5 stays a number behind a name, with a comment saying it means middle centre. Min 0 and TextForeColor 0 are obvious and stay literal.

One alternative is to derive the table's fallbacks from a freshly initialised instance. That won't work, because text style, effect and colour must differ on purpose for stored data. Leaving the numbers and adding comments would still leave the same value in two places. Named constants keep the table a plain list of values and make any future divergence a visible edit.

The real danger is a silent value change through the enums. TextStyle::Text must equal 3, TextEffect::Shadow must equal 5, TextStyle::Value and TextEffect::Plain must equal 1, Orientation::Horizontal must equal 1, and kFirstTheme must equal 1. I need to check each against the enum definitions before swapping. If any differs, existing saved controls would load differently and new ones would look different. kStoredTextStyle and kStoredTextEffect keep their std::int32_t type. I also need to check that the table rows for text effect and effect colour, further down, already use the kStored* constants rather than their own literals.

A test should fix the observable values rather than the names. A new instance should report max 100, value 50, rounded value 5, theme 1, alignment 5, effect 5, style 3, orientation 1 and white effect colour. Loading an empty property bag should give the stored fallbacks: style 1, effect 1 and the grey RGB(200, 200, 200), with the shared defaults the same as a new instance. A save-and-load round trip of a new instance should come back unchanged. That confirms the text style and effect, which differ from their stored defaults, are still written out.